Each virus scanner currently decides for itself which requests it leaves alone, and they disagree. The Kaspersky response check skips web-interface requests on its own, while its buffer check does not, and other scanners behave differently again. I want the Kaspersky scanner to be skipped whenever a request bypasses antivirus scanning, decided in one common place, and its results to say plainly whether it acted or declined.

Right now kaspersky_respcheck returns a plain int. It returns 0 when there is no section, no connection, or connection_is_interface_request says the request is for the web interface. Otherwise it returns whatever check_and_block returns. kaspersky_buffcheck has no interface test, so it can ask for the whole body on a request the response check will then ignore. The other scanners share this problem: sophie and clamav never skip interface requests, while fprot makes the same local test. The skipping logic is scattered and inconsistent. I would rather register both Kaspersky processors with StageScope::bypassed_by(CONN_BYPASS_ANTIVIRUS), so the dispatcher skips them for any request carrying that flag, than copy the interface test into the buffer check. That also lets me drop the test from the response check. Whether interface requests actually carry CONN_BYPASS_ANTIVIRUS still needs a look, or they would suddenly be scanned.

The functions return StageResult. They return DECLINED when there is no section or connection, and otherwise stage_done_if on the nonzero int from check_match or check_and_block. Unlike the fprot response check, which is left unscoped because it records a cached clean copy before it looks at the bypass, I scope Kaspersky's. I should still confirm that check_and_block does no similar caching that needs bypassing requests. A test should pin down several cases. A request flagged to bypass antivirus reaches neither Kaspersky processor. A matching non-bypassing request yields DONE from both. A missing section yields DECLINED. An interface request is not scanned.